The fault test covers the link, the settings file and the logo, but it says nothing about exporting a report. Nothing checks what happens when the user saves a PDF or Excel report to a path with Cyrillic letters and spaces, to a folder that does not exist, to a folder that cannot be written, over an earlier report that cannot be opened, or when the disk fills up mid-write. I want each case pinned down. A good path gives a readable file that opens on the desktop. A bad one gives the standard "Ошибка" warning, leaves no half-written file, and keeps the earlier report byte for byte.

The data-driven fault test dispatches on an Area of Link, Settings or Logo. Each row carries a Fault, a Seen (what the user sees) and a Kept (what must survive on disk). Report export fits that shape, so I add a Report area with its own rows instead of writing a separate test. The Fault grows a pdf flag and a Target saying where the report goes. Seen gains three flags: whether the empty-fields question came, whether a file was written, and whether it was handed to the desktop. Kept gains EarlierReport, meaning the report already at the target is byte for byte intact. The settings check switches over Kept, so that switch needs a QFAIL branch for the new value.

Each row drives the real MainWindow. It sets one block with a Cyrillic name, double-clicks it so the export buttons enable, and clicks PDF or Excel. ModalAnswerer supplies the file name and answers No to "Включать незаполненные поля в отчет?". To see the hand-off to the desktop without a viewer popping up, I register a "file" URL handler on a small QObject that records local paths, and unset it afterwards. The reversible faults reuse existing helpers. setImmutable on the folder stands in for a read-only folder, and on the file for a locked earlier report. A 1024-byte RLIMIT_FSIZE stands in for a full disk. I also bound the click with kSlackMs * 4 so an export never hangs on the disk.

FileSizeLimit has a real bug for this use. It stores the previous SIGXFSZ handler as nullptr and restores it only when it is non-null. But std::signal usually returns SIG_DFL, which is a null pointer, so after the test SIGXFSZ would stay ignored. I track a separate handlerSet flag and default the stored handler to SIG_DFL. The limit must also be lifted right after the click, before pdfinfo or python3 start, because child processes inherit rlimits. So I split the cleanup into a release() that resets its flags, and the destructor calls it. That keeps a second release harmless.

Each row gets a fresh "reports N" folder under the temporary directory, so the leftover check is exact. Afterwards the folder must hold only the target file, or nothing at all. In the missing-folder case I check instead that the program did not create the folder. For the earlier-report cases I clear the immutable flag before comparing contents. On success the file is read back by an independent reader: pdfinfo for PDF, and openpyxl.load_workbook for xlsx. That mirrors the other report test, which already uses pdftotext and openpyxl.

Every failure must end in exactly one warning after the question, titled "Ошибка", with the text about write permission and an earlier version being open. The locked-file case expects no question at all. So the check for whether the existing target can be opened is expected to come before the question. The other failures are asked first and fail on write. The desktop must not be asked to open anything after a failure.

These rows assume the export writes somewhere temporary and replaces the target only once the file is complete. Without that, the disk-full case would destroy the earlier report or leave a partial file. The missing-folder case also must not trigger mkpath. Whether the writers already behave this way still needs a look. If they do not, the exporter has to change with this test.